Multiplying a CKKS ciphertext by a real scalar on the CPU takes several separate passes over every limb of each polynomial: multiply by the constant, reduce below q, then rescale. That costs extra memory traffic and a temporary polynomial per component. I want the CPU path to do this in one pass per limb. The resulting words must be bit-identical to the stepwise result.

Today multiply_by_double_scalar allocates a temporary level or extended polynomial for each ciphertext component and runs mont_enter_with_power_of_two_limb into it, then reduces and rescales into the result at level - 1. Each stage reads and writes every limb again. The CPU backend already has level_down_by_dropped_prime, which can fuse the product, the reduction and the rescale. So on the CPU I call it per polynomial. It takes the source index and a target of parameters.next_index(index), using get_prime_count(c, extended) for the limb count. Then I release the multiplier and return early.

I keep the fast path narrow: not CUDA, no power-of-two modulus limb, and no multiparty support. In those cases the existing staged code keeps running unchanged. The test should run the scalar product at levels 2 and 1 with a negative fractional constant. For each polynomial it should compare the words against mont_enter, then reduce_2q_to_q, then rescale_polynomial.